The same counted-raw-record file read (a 4-byte count, then that many fixed-size records, with a damaged-file error when the count can't fit) is copied in several places, including the finishing master load. It should behave identically everywhere and live in one spot.

Today LoadFiniMasterOutFaced reads the file bytes itself. It takes an int32 count from offset 0, with -1 if there are fewer than 4 bytes. It rejects a negative count or one larger than (size − 4) / FiniMasterItem::kSize with ShowError(DamagedFileMessage). Otherwise it copies count blocks of kSize into each row's b. The room-formula loader has its own ReadCounted, and ReadRecords elsewhere has a third copy. The copies already differ in small ways: ReadRecords bails quietly when the read fails and goes through ReadSection. That drift is why I want a single template, ReadRawRecords, in the plan file-read header. It will take an optional path and fill the vector.

Here the result is unchanged. Rows come back empty on damage, the error still shows, and trailing bytes are still ignored. Nothing differs even for a failed read, which already counted as damaged. The header needs <algorithm> and <optional>, and callers need its include. I'd test short files, negative counts, and an oversized count, plus an exact fit and extra trailing data.